Several things in the main window can only be reached with the mouse. The help document has Ctrl+S but not the usual F1. Loading parameters from a file works only by clicking the heading label. Keyboard users need F1 to open the help and Ctrl+O to load parameters. No two window shortcuts may clash, because Qt then triggers neither.

In build_menus the "Справка" item gets one shortcut, Ctrl+S, through setShortcut. The parameter-file load is wired only to Label10_Click, which is a click on the heading, so nothing on the keyboard reaches it. I'll switch the help item to setShortcuts with both Ctrl+S and F1. That keeps the existing key and adds the standard help key. For loading, I'll make a QAction owned by and added to controls_.Label10, name it actLoadParameters, give it Ctrl+O, and connect triggered to Label10_Click so it reuses the click handler. Its context stays at the default, so it works anywhere in the window, just like the menu items. I won't add it to a menu, because the heading is the only entry point today and this keeps the layout unchanged.

The risk is ambiguity. The pictures now carry Ctrl+A, Ctrl+D, Ctrl+Shift+S and Ctrl+C as widget-context shortcuts, and window shortcuts must not collide with them or with each other. F1 and Ctrl+O are clear of both sets. The menu test should collect every action's full list of shortcuts, not just the first one. It should check that window keys have no duplicates and that picture keys never appear among window keys. It should pin the help item's exact list and check that Ctrl+O is present.